The JVP builder has two nearly identical helpers. One asks whether any operand of a node is active. The other asks whether any operand reaches a derivative. They differ only in which per-node mark vector they read. Keeping them as separate copies invites drift when either one is edited. I want a single way to ask "is some operand marked?", with identical results for both the active and reached marks.

Right now `has_active_operand` and `has_reached_operand` each walk `for_each_operand(node.op, ...)` and OR together `state.active[operand]` or `state.reached[operand]`. The bodies match apart from the vector they index. In `symbolic_jvp_many_with_seed`, the non-input branch sets `state.active[id]` from the first. When `unreached != nullptr`, it also sets `state.reached[id]` from the second, and then calls `jvp_rule`. The duplication has no behavioural purpose.

I'll fold both into one function that takes the mark vector as a `const std::vector<bool>&` plus the node. The call sites then pass `state.active` or `state.reached` explicitly. I'm passing the vector rather than `JvpState` plus a selector because the vector is the only thing that varies, and it keeps the helper independent of the state struct. This only holds if `state.active` and `state.reached` are both `std::vector<bool>`, which I still need to confirm in the `JvpState` definition. The `unreached != nullptr` guard stays as it is. Evaluation order is unchanged: both marks for `id` are computed from operands before `jvp_rule` runs. No new test is needed. Existing JVP tests that cover inactive operands and unreached derivatives should still pass unchanged.